When the stored settings cannot be read, the main window starts with every option at its default and never says so, so the user has no way to tell their configuration was lost. Saving is also fragile. The store is written one key at a time, so a full disk or read-only filesystem can leave it half-updated. When the main window closes while the settings window is open, a failure in the settings window's own close stops the main window from saving its position and options. Unreadable settings should be reported once. Each save should land whole or not at all. One window's failed save should not cost the other's.

Today `load()` builds the window from whatever the settings store returns, and nothing tells the user when that store could not be read. Every key quietly falls back to its default. `unload()` has two problems. It first calls the open settings window's `CLOSE_BUTTON_Click()`. It then writes `MainLeft`, `MainTop` and each entry of `kStoredOptions` with separate `save_coordinate`/`save_tick` calls. If the settings window's close throws, none of the main window's writes happen. If one of the separate writes fails partway, the store holds a mix of old and new values. On a filesystem that is full or read-only, both cases are realistic.

For reading, I want the store to remember why a read failed. The main window then raises it through the existing `report_failure` path under a "read settings" operation, once, at the end of `load()` after every control is set up, so the message appears over a complete window. The settings window does the same in its own `load()`. For writing, I'd rather collect every key of one save into a single batch and hand it to the store in one call than keep the per-key calls and try to roll back. A single write is the only way the store can promise all-or-nothing. It also fits the settings window's save, which needs the five derived full paths computed before the write so they go in the same batch.

In `unload()` I wrap the settings window's close in a try/catch. A failure there is reported under "VQ_CLI_UI_SETTINGS_Unload" with the exception's message, and the main window's own batch is still saved afterwards. I catch only `std::exception`, as `handler_failed` already expects. A failure in the main window's own save is left to propagate to the normal handler error path.

The error path names operations with `operation_name`, which today takes only the control and event. A failed window close arrives with no control, so its name is just the event string, and that string has to carry the window's name ("<window>_Unload"). I'm giving `operation_name` the window as a parameter so the signature records that window-level inputs belong to a window. Its behaviour stays the same: a control gives `name_event`, and no control returns the event as is. `handler_failed` and `handler_succeeded` pass `*this`. The public `services()` and `settings()` accessors on the main window can probably go, but other callers still need a check.

While I'm in this file I'll remove the duplication the poll code has grown. Both command timers run a batch file hidden, wait, show the log in yellow, then recolour. The only differences are the controls, which fit in `PollControls` once it gains the batch-file and log holders, and the colour after reading. Block count goes back to the window background before its external-file and run-command steps and then to black. Connections go straight to black. The two option-tickbox handlers share everything except the final "both unticked" step. Block re-enables the connection option, connection re-enables `CLI_STOP_BAT_TICKBOX`, and both stop `GET_LOOP_TIMER`. The shared helper returns true only in that case, and a greyed value of 2 still takes neither branch. In `load()`, the locked and unlocked phases can use `set_enabled` over `kRunButtons` and `kRunOptions`. In the unlocked phase I then turn `AUTOCLOSE_TIMER_TICKBOX` back off. That is only correct if those lists hold exactly the controls the old lines named, which I need to check.

Tests should use real filesystem faults, because the tests run as root and permission bits stop nothing. They should cover a tmpfs filled to its last page, a tmpfs remounted read-only, and a file-size limit. The store must be left either fully old or fully new after a failed save. Starting over an unreadable settings file must report exactly one "read settings" failure and take defaults. A throwing settings-window close must still leave the main window's coordinates and ticks saved. Two copies saving at once should not corrupt the file.